The white-background crop entry points, both the whole-page one and the specified-area one, accept a page whose X or Y resolution is zero or negative. The search steps through the page in millimetres, so on such a page it never leaves its first row. Both entries should reject these pages at once as bad parameters, before any work or notification begins.

Right now checkParamCropWBAll and checkParamSpecifiedAreaCropWB reject a page only when checkImageinfoEx or checkInParamWB reports a problem. checkImageinfoEx apparently does not require a positive resolution. The white-background search turns millimetre steps into pixels using nXResolution and nYResolution. When either is zero or negative, the step is probably zero or negative and the search stays on its first row. I will put the check in the parameter validation, as one small helper that requires both resolutions to be greater than zero, and call it from both WB entry checks. Tightening checkImageinfoEx instead would also affect the non-WB crops, which may not need a resolution, so I am leaving it alone.

A test should drive both entries with X zero, Y zero, X negative and Y just below zero. Each should return kBad, which the tests expect to be -2. No notification callback should fire. A shared helper that builds the specified-area record from the whole-page record keeps the new test and the existing equivalence test in step.